The help output that lists the available sorts and shapes is hard to read: the shape list runs as one long line in a terminal. It should wrap to at most 100 columns, breaking only after a comma, and still name every sort.

The sorts-and-shapes part of the help is built from the full shape syntax and the sort names. I want to render the shapes under a "Shapes" heading as lines indented by two spaces. Each line stays within 100 columns, and a break falls only after a comma, so no shape description is split in the middle. Wrapping at the separator keeps each shape's syntax intact and copyable. Wrapping at any space would be simpler, but it could cut a shape in two. Most of this work probably sits in the options code that produces sortsAndShapesHelp.

The test should take everything after the "Shapes" line and check each line for three things: its length is at most 100, it starts with two spaces, and the lines joined by single spaces reproduce shapeSyntax() exactly, so nothing is lost or duplicated. It should also check that the help has more than three newlines, and that every name from allSorts() still appears through sortName.